Cancelling a sale that has already been paid leaves the books out of step. The sale's revenue, taxes and payments stay in the journal as though it still stood, so sales and cash come out overstated until someone corrects them by hand. When a paid sale is cancelled, the accounting should record its reversal, dated at the moment of cancellation and tied to the same session. It should do this only when the sale had actually reached the journal, either through its session's closing or through its own standalone entry.

Today the accounting module posts a paid sale in one of two ways. A sale outside a cash session gets its own entry under the venta rule, through asentarVentaSinCaja. A sale inside a session is folded into the session's closing entry under the cierre rule. Returns have their own rule, and so do credit payments and purchases. A cancellation has no rule, so whatever the sale posted stays on the books untouched.

I'll add a cancellation rule and a function that takes the sale id. It does nothing if there is no ledger, and nothing if the order doesn't match the paid condition. It reads the order's name and session. Then it checks whether the sale really reached the journal: the session's closing if the sale has a session, or the sale's own entry if it doesn't. If nothing was posted yet, a reversal would undo amounts the journal never recorded. In the session case, the closing should later leave out a cancelled sale, but that still needs checking elsewhere. For the reversal lines I reuse lineasDeVentas over sumarOrdenes filtered to that single order and swap debit and credit on each line. Building the opposite lines by hand would risk drifting from how sales are posted. The date is the current UTC time, not the sale's date, because the cancellation happens now. The entry keeps the session, so it is attributed like the original. The description is "Anulación de" followed by the sale's name.

The caller still needs wiring. Whatever cancels an order has to call this while the order still counts as paid, before or without changing its state, or the query finds nothing. Tests should cover four things. A sale without a session, once cancelled, produces mirrored lines. A sale in a session that has not closed yet produces no entry. A sale whose session already closed is reversed against it. A repeated call should not post twice, provided asentar guards against duplicates; I still need to check that.